The test helper that starts a private print scheduler only works when the tests run as root. It always tells the scheduler to run as lp with root as its system group, so a normal developer or CI user cannot start it. Even when it does start, that user may not be allowed to add, change or use queues. The helper should also work for an unprivileged user. When no job arrives, it should give up well before a minute. Tests that need printing should then run anywhere, and a broken build should fail quickly instead of stalling.

Today the helper writes cups-files.conf with fixed lines: User lp, Group lp and SystemGroup root. A scheduler started by an ordinary user cannot switch to lp, so the private instance only works under root. cupsd.conf opens the location to everyone, but it sets no operation policy. That probably leaves queue administration to the system group, which a plain user is not in. WaitForJob polls 600 times at 100 ms, so it waits about a minute before returning an empty path.

I'll move the user and group lines into a small static helper that checks geteuid. Under root it keeps lp, lp and root exactly as they are now. Otherwise it leaves out User and Group, so the scheduler runs as whoever started it, and names that user's effective group as the SystemGroup, looked up with getgrgid on getegid. If that lookup fails it returns nothing, and the scheduler falls back to its defaults. I considered always dropping to the caller's group, but root runs still need lp so the backend and spool keep the ownership they have today. To the cupsd.conf I'll add a default policy whose Limit All allows everyone, so the test user can create, modify and print to queues. The constructor comment has to say that lp only applies when root starts the scheduler.

The socket also lives under root_, and Unix socket paths cannot pass 107 bytes. A temporary folder can easily push a nested test folder beyond that. Callers should therefore hand this class a short root. The shared test helpers gain a short-folder maker for that, rooted at a folder main() sets, so the constructor comment should warn that the path must be short. WaitForJob drops to 200 tries, about 20 s, which matches RunUntil's new 20 s limit and the claim that one job takes well under that.

Tests should start the scheduler both as root and as an ordinary user. For the ordinary user, adding a queue, sending a job and getting the PDF back from WaitForJob should all succeed. A run with a deliberately missing backend should come back empty within roughly 20 seconds instead of a minute. It is also worth checking that the socket path built from the short root stays within the length limit on whatever temp directory CI uses.